In the library manager window, dragging from the upper part of the DONE button moves the whole window, as if the press had landed on the title band. DONE's events also reach the content component in DONE's own coordinates, so a press near DONE's top edge looks like a press on the band. Only a press on the band itself should drag the window. A press on DONE should leave the window where it is, and DONE must still finish the dialog.

Today Lib_Manager_Comp decides that a press is a drag by checking only e.y against dragBandBottom, in both mouseDown and mouseMove. DONE's release is also delivered to the content, which is probably needed so the window can go once the button comes up. That delivery means DONE's press and drag events arrive with y measured from DONE's own top. A press at y = 5 on DONE passes the band test, so mouseDown sets dragging and the next drag moves the window. mouseMove has the same confusion: hovering over DONE's top can switch the content's cursor to the dragging hand.

The fix is to count a point as on the band only when the event belongs to the content itself, that is when e.eventComponent == this and e.y <= dragBandBottom. I'll put this in one helper so mouseDown and mouseMove share the rule. mouseMove should only touch the cursor when the event is the content's own, so DONE's moves leave it alone. Converting DONE's coordinates into the content's would also work, but it could still map a point on DONE into the band's rows, and a press on a button should never drag. Checking the event's source states the intent directly. pressPosition can still be stored as it is, because with dragging false nothing uses it.

The test should go through the window's peer with real press, drag and release events, so the events are routed the way they really are. It needs two cases. A press at DONE's upper part followed by a move must leave the screen position unchanged. A press on the band followed by the same move must move the window by that move's offset. Both should be checked during the drag and again after release and a message pump, and the test should confirm that content.result still ends at finishedResult.